In the recommended-folder dialog test, the fake folder-creation service only records the path and never makes the directory, so the result can depend on the folder not existing on disk. When the check that the row is running fails, it gives no hint why. The test should create the folder for real and report useful details on failure.

RecommendedFolderDialogResults loops over cases and checks that row 0 is in kRunning exactly when c.starts is true. The fake createFolderTree in ListSetup pushes the folder onto `created` and returns true, but it never makes a directory. The adapter then probably goes on to use that folder, and when it isn't there the row ends up in some other state. When that happens the EXPECT_EQ prints only two booleans, so I can't tell which state the row landed in or why.

I'll make the fake call std::filesystem::create_directories on the UTF-8 path. It takes an error_code so a failure doesn't throw, and it still returns true so the test keeps its current contract. I'll leave the folderCreatable early return as it is, so that path still creates nothing. I'm also adding failure context to the state assertion: the row's State(), c.createdir, and the row's ErrorText() converted with WideToUtf8. Streaming State() needs an output operator for that state type, and I still need to check that one exists.